Polyhedron::Contains is checked against an exact oracle, but only on the test solids at their one size near the origin, with an absolute tolerance of 1e-3. That says nothing about small solids, whose faces are much shorter than the fixed unit-scale lengths the face tests seem to use. It also says nothing about solids far from the origin, where float rounding of the coordinates can exceed any fixed thickness. I want the containment oracle to cover both cases, so that a solid shrunk a hundred or a thousand times and a box far from the origin are classified like the exact answer.

Today the three oracle tests run over the shared solid set at a single scale. They skip any point whose exact distance to the surface is within kTolerance, 1e-3, and compare Contains against the oracle's Inside for the rest. The offsets near vertices and edges are absolute too, from 0.0015 to 0.02. Every length in the test assumes solids of roughly unit size. The face tests inside Contains appear to work the same way: there is a 1e-4 band around the face's first axis and a fixed clearance for trusting a ray. So the current suite cannot notice when those constants grow as large as a face, or when they fall below the rounding error of coordinates in the thousands.

I want to reuse the existing tests rather than write new ones for small solids. Each of the three tests gets an outer loop over the scales 1, 0.01 and 0.001. It asks the mesh helper for the solids at that scale, and the helper has to accept a scale argument, so that needs a look. Everything that is a length scales with the solids: the tolerance handed to Check, which now takes it as a parameter, and the offset range in the edge and vertex test. I reset the seeds inside the scale loop, so each scale draws the same relative points and a failure at one scale can be compared with the others. The minimum counts stay as they are. The skip band shrinks with the solid, so the same share of the 20000 random points should still be compared, and 19000 remains a fair floor. ExpectAllRight takes the scale and prints it in both messages.

Uniform shrinking does not probe the far-from-origin case, where the absolute rounding is set by the distance and not by the size. For that I add a separate test that builds oriented boxes: a random rotation from float3x3::RotateAxisAngle, which needs its header, random half-extents around 0.55 of a nominal size, and a centre at a random direction times a distance. The cases run from distance 1e2 to 1e5. The size goes from a hundredth of the distance up to equal to it, so the ratio of rounding to face size goes from negligible to severe. OBB::ToPolyhedron gives the mesh. I wrap it in a Solid marked convex, which needs a constructor taking a name, a convexity flag and a polyhedron; I still have to check that one exists.

Points for the boxes are drawn in the box's own frame, up to 1.5 half-extents on each axis, so about a third of them land inside and the rest fall outside close by. The skip band is 1e-4 of the size. That is tighter than the scaled 1e-3 elsewhere, because boxes have no thin features, and it makes the test insist that near-surface points are classified right even at 1e5. Of the 1000 points per case I require at least 950 compared, which the thin band should easily allow.

The tally and firstWrong reporting stay as they are. The new test reports the distance and size of the failing case, which is what I would need to tell a rounding problem apart from a scale problem.

Alongside this, the distance oracle's closest-point test gets the same scale loop with scaled tolerances, so the face-test changes are checked through both Contains and ClosestPoint. Together the tests should pin down one thing: no fixed absolute thickness remains in the containment path that a small face or a large coordinate can break.